The test resolver only answers for names and addresses that a test registers one at a time, and anything else fails with host-not-found. Some tests need a resolver where every name resolves and every address reverse-resolves, for example when the code under test looks up names it builds itself. Tests need a way to give one catch-all answer for unknown names and one for unknown addresses, with unknown lookups still failing by default.

Right now TableResolver keeps two maps, names and addresses. hostByName and hostByAddr count every call in lookups, look up the key, and on a miss set error to WSAHOST_NOT_FOUND and return false. That suits tests that list exact entries. It is awkward when the code under test asks about names or addresses the test can't easily predict. Listing every possible key would be brittle, so I want an opt-in fallback. It comes as two builder-style setters that fit with the existing chainable ones like withInterfaces.

The fallback applies only on a miss, so explicit entries still take priority. lookups is still incremented, so tests counting calls behave the same. I use sentinels rather than extra bools: an address of 0 means "no catch-all for names" and an empty string means "no catch-all for addresses". That means 0.0.0.0 can't be the catch-all address. That seems acceptable for a test fixture, and the member comments say so. Both sentinels are the defaults, so existing tests keep getting WSAHOST_NOT_FOUND. A test should check that a registered entry still wins over the catch-all, that an unregistered key gets the catch-all, and that without the setters a miss still fails.